When the agent's bash tool gets a very long command, such as a heredoc that dumps a large block of text into a file, the command never starts. The user and the model only see a bare spawn failure that does not explain itself. This happens both in the foreground and when the command runs in the background. An overlong command should instead be refused with a clear error. The error should give the command's length and the allowed maximum, and it should say what to do instead: write the text with write_file and run a short command on it.

Today handle_bash and handle_bash_background check only that `command` is a non-blank string. They then run the command whitelist and hand the command to the shell. The whole command goes to the shell as a single argument, and the system caps one argument at 128 KiB. The foreground path also appends a few bytes to capture the working directory. A command over that size therefore fails at spawn time with no useful message, and the model has nothing to tell it what went wrong or how to recover.

I'll add one shared check that both handlers call right after the empty-command test and before the whitelist check. The foreground handler also initialises shell_cwd at that point, so the check comes before that too. The limit is 126 * 1024 bytes, which leaves room under 128 KiB for the cwd-capture suffix. The comparison is `size() <= limit`, so a command of exactly the limit passes. I'm checking length up front rather than catching the spawn error afterwards, because the error from the system doesn't reliably say why it failed. The check is a plain byte count and cheap. I'm putting the helper next to shell_env so both handlers share one message. That message gives the actual size, the limit, and the write_file alternative.

The test should pin several things. A heredoc command just under 126 KiB runs and creates its file. A heredoc with a 200000-byte body is refused in both foreground and background mode with the exact message text, whose limit reads 129024. The refused command's target file must not exist, which shows nothing ran. It's probably worth checking whether any other code path spawns the shell with model-supplied text that needs the same guard.